Every reconnect to the same server runs a full TLS handshake today, even when the client was connected to that server moments before. That costs round trips and CPU on every reconnect. It hurts most after a dropped connection, because the old session ended without a clean TLS shutdown. The next connection should resume the previous session when the server allows it, and the peer verification result from the original connection should carry over. If the trusted CA certificates change in between, the old session must not be reused. The handshake report and the debug log should say whether a connection was resumed.

`TLSOpenSSL` builds a fresh `SSL_CTX` and `SSL` in `createSession()` and throws both away in `releaseSession()`. No session survives from one connection to the next, so every `handshake()` after `cleanup()` is a full handshake. The obvious fix is to keep the last session and pass it to `SSL_set_session` on the next `SSL`. The catch is in how OpenSSL frees a connection: `SSL_free` marks the session not resumable unless the connection was shut down cleanly. A broken link is exactly the reconnect case I care about, so holding the reference from `SSL_get1_session` is not enough. That object gets flagged when the connection is freed.

So in `releaseSession()`, while `ssl_` still exists and `secure_` is set, I take the session and check two things. It must be TLS 1.3, which permits keeping a session from a connection that ended this way; I stay away from TLS 1.2. It must also pass `SSL_SESSION_is_resumable`. If both hold, I store an independent copy from `SSL_SESSION_dup` in a new `resume_` member, and either way I free the reference I took. `createSession()` then offers `resume_` when there is one. The destructor frees it after `cleanup()`. The header needs a forward declaration of `SSL_SESSION`.

The session carries the old verify result, so resuming skips checking the server's chain against the current anchors. That is fine only while the anchors are unchanged. `setCACerts` should therefore drop `resume_` whenever the new list differs from `caCerts_`, and keep it when the list is identical. It already holds `sslMutex_`, and `releaseSession()` runs with that mutex held too. I still need to confirm that `createSession()` reads `resume_` under the same lock. To report the outcome, `collectCertificateInfo()` fills a new `CertificateInfo::resumed` from `SSL_session_reused`. `ClientBase` can then log "connection encryption active (TLS session resumed)".

The in-memory test server currently disables tickets, so it needs two additions. One is an option to keep tickets on; the other is a way to open a second connection that shares the first one's context, so its tickets still work there. The test should run one full handshake with `resumed` false, then call `cleanup()` with no TLS shutdown. The next connection should then resume on both the server and the client side, and `chainValid` should still be true. After `setCACerts` with a different list, a new connection should not resume.